Downloading a large server's group list freezes the news window. When the list arrives, every group goes into the group grid in one go, and on a big server that can take many seconds. Keystrokes and clicks made meanwhile are not answered until the whole list is in. The window should keep responding while a long list fills the grid. The end result must not change: the same rows, in the server's order, below whatever rows were already there. The status line should still say "List Download" and the beep should still sound once the list is complete.

Today ShowGroups takes the group names as a QList<QByteArray> and loops over all of them, calling FG_Groups->AddItem for each. It sets the "List Download" status and beeps at the end. Nothing yields to the event loop in between, so a list that runs to a million groups blocks input for as long as the grid takes to lay out every row. The reply's lines are also moving into a single buffer, the Nntp::Lines type with a const_iterator that shares that buffer. So ShowGroups should take that type, and the grid code has to pull each name out with Nntp::GroupName from the line the iterator yields. ShowBody changes for the same reason: it moves from join('\n') to Joined().

I want to add rows a slice at a time, kListSlice of them, and restart a zero-interval single-shot timer after each slice so the event loop turns between slices. The rowBatch_ timer already batches the article walk, but its 100 ms interval is for throttling rows that trickle in. Here the whole list is already in hand, so an interval of 0 suits better. I keep a queue of iterators, listed_, rather than a single one. If a second list arrives while the first is still being fed in, it waits its turn, and the server's order holds. The iterator shares the buffer, so it stays valid after the Reply that held it is gone. When an iterator reaches its end I drop it from the queue, then set the status and beep, so each list still ends the way it does now. One slice can finish one list and move on to the next. If lists remain, the timer starts again.

The test should serve a list of about 12000 groups. It posts a key event when the first rows go in, and checks that the key is answered before the last row is. It then checks that the grid ends with the existing row followed by every name in order.